Right now a prepared report can be written to PDF only by itself, and only to a file path. Several reports should go into one PDF, written to any output device. Each report should start on a new page and be laid out on its own, so that a set of statements can come out as a single document.

PreparedReport::writePdf(path) opens a QPdfWriter on a file, sets the layout and title from this one report, and paints its document. If I call it once for each report, I get separate files. A combined PDF needs one writer and one painter that stay open across all the reports, with a newPage call between them. That is why I want a static overload that takes a QList<PreparedReport> and a QIODevice, and not a loop over the existing method. Writing to a QIODevice lets callers target a buffer or an open file.

The first report decides the paper and the PDF title. Each report's document is painted by ReportPainter::paint on its own, so page counts stay per report. An empty list writes nothing and returns. If painter.begin fails, it raises RuntimeError(Output), the same as the path variant. The header needs a forward declaration of QIODevice and a comment that states these rules. A test should check that two reports give pages that start fresh for each one and that the PDF takes the first report's title.